The Kelvin conversion from relative humidity to liquid pressure is written out twice in the solver: once when setting the initial moisture state and once when decomposing the air-filled state. The two copies must stay identical, and today nothing ensures that. It should live in one place.

In setInitialConditionHM the RH-to-pl conversion is written inline. It forms rhoRT = RHO_W·R_VAPOR·T. Below MIN_RH it clamps pl to T·MIN_PC_T. At or above exp(-1/rhoRT) it caps pl at -1. Otherwise it takes log(phi)·rhoRT. decomposeHM_air has the same branches, with phi in place of value. If one copy changes without the other, the initial state and the state recovered during integration stop agreeing. I'll move this into a small free function, liquidPressureOfRH(phi, T), in a new solver/KelvinRelation.h. Both files include it, and both call sites become one const assignment. Once the helper owns std::exp and std::log, this file no longer needs <cmath>. The other file keeps its includes apart from adding the header, because it may still use cmath elsewhere.

The helper must keep the boundaries exactly as they are. The test is strict less-than against MIN_RH. It is greater-or-equal against the exp threshold. The -1 cap means pl is never non-negative. A test should check each branch: RH just below MIN_RH, at the threshold, at 1, and a mid value. The mid value must round-trip through exp(pl/rhoRT) back to phi.